The code that turns the canvas into a character chart is tangled into the main window. Its 7×13 cell size and connector offset are hard-coded there, so the rendering can't be tested without a live window. One shared definition, with output unchanged, is wanted.

Today the main window header fixes the character cell at a literal {7, 13} in `pixel_reduction_to_number`. It also keeps `drawOutputWidgetOffsetLines` at {-1, -1}. `gridInput` divides the draw widget's size by that cell to get rows and columns. It keeps only boxes and lines whose `isValid` passes and copies the offset into `connectorShift`. `drawRightWidget` joins the rows with newlines by hand. So the cell geometry and the shift are owned by a widget class, and nothing can check the grid input without building the window.

I'll take the cell size from the rendering module's `cellWidth` and `cellHeight`. That keeps one source, and `drawRightWidget` can still use `pixel_reduction_to_number.y()` for the line height. The shift constant goes away, because the empty-input helper should now own it.

Filtering moves too: boxes now pass their plain text and connectors pass their point count. I still need to confirm those helpers reject exactly what `isValid` rejected. A test should pin down:
- rows and columns for a given size, including sizes that don't divide evenly;
- that invalid boxes and connectors are skipped;
- that the {-1, -1} shift is still applied;
- that joined rows have no leading or trailing newline.